Several test files each drive their namespace-isolated tests on their own. The AirPlay, Android, shared-memory and mDNS tests use separate helpers or hand-written code, each with its own filter string, its own skip messages and its own way of telling "inside the namespace" apart. The AirPlay end-to-end fixture is one of them. I want one shared way to run a group of test suites inside a named namespace, with one consistent answer of passed, failed or skipped and a reason. I also want the suites that only run inside a namespace to be obvious from their names, so that filters and output stay readable.

Today the AirPlay wrapper test `AirPlayOverLoopback.RunsInItsOwnNetworkNamespace` calls `network_namespace::inside()` and skips if that is true. It then calls `network_namespace::run("AirPlayEndToEnd.*")`. A negative status means the test skips with a message about namespaces not being allowed, and a nonzero status means it fails. The `AirPlayEndToEnd` fixture's `SetUp` skips unless `network_namespace::inside()` holds. The Android file runs the same pattern with a three-part filter string. The shared-memory file has its own `shm::run`/`shm::inside` pair, and the mDNS file has a hand-rolled `run_in_namespace` that builds an `unshare`/`ip` command line. That means three or four copies of the same idea, each with its own skip wording and glob filters that are easy to get wrong.

The plan is to switch this file to the shared `tests/support/namespace_suite.h`. Each wrapper describes the namespace (`namespace_suite::loopbackNetwork()` here) and passes a list of suite names rather than a glob. It gets back an outcome whose `kind` is Skipped, Passed or otherwise, plus a `why` string. The wrapper maps Skipped to `GTEST_SKIP() << outcome.why` and expects `kind == Passed`, streaming `why` as the failure message. The inner fixture checks `namespace_suite::entered(loopbackNetwork().name)` instead of a boolean, so it is tied to this particular namespace. That matters now that a binary could hold suites for different namespaces, such as loopback network and private shared memory. Passing suite names rather than a filter string also lets the helper build the filter itself. I'm not keeping the old "already inside" early skip in the wrapper. Whether re-entry is guarded now depends on the helper, and I still need to check that in `namespace_suite`.

I rename `AirPlayEndToEnd` to `AirPlayEndToEndInNamespace`, and all three `TEST_F`s with it. The name passed to `run` must then match the fixture exactly, or nothing runs inside. Probably the helper treats an empty run as a failure, but I should confirm that. The other files follow the same scheme: `AndroidReceiverInNamespace`, `AndroidConnectInNamespace` including its `INSTANTIATE_TEST_SUITE_P`, `FullSharedMemoryInNamespace` and the processes variant, and the mDNS uplink namespace as a `namespace_suite::Namespace`. Each skip message in `SetUp` still names the wrapper test that builds the namespace.

To test it, I run the wrapper where unprivileged namespaces are unavailable and expect a skip with a reason. Where they are available, the three AirPlay cases should run inside and report pass. Run directly outside a namespace, the inner fixture must skip and not touch the network.